The stub test still reads the tool's private PE layout header and its byte helpers through bare, tool-local include paths. The byte-order and container-format code is meant to be shared project-wide, so this test should build against that shared code, using full project paths.

The stub test includes "pe_layout.h" and "pe_stub.h" by bare name. It checks a trimmed stub by reading the symbol table pointer and count through pelayout::ReadU32. Those helpers now live in shared code. Little-endian reads and writes are in base/byte_order.h under kxbytes. The container-offset and header logic is in base/container_format.h under kxformat. pe_stub is itself moving to kxformat and kxbytes and is dropping its private WriteU32. So this test should include tools/kxpack/pe_stub.h by full path, add the byte-order and container-format headers, and call kxbytes::ReadU32.

I could keep a pelayout alias just for the tests, but that would leave two names for the same thing. Better to switch every caller, and the resource and container tests are moving the same way. The assertions themselves don't change. The stub should still lose 300 bytes, end up 0x1000 long, and have both the symbol pointer and the count zeroed at kPe + 4 + 8 and + 12. That confirms the shared WriteU32 zeroes both fields, as the old local one did.